Three problems with the data-aware controls hold back the archive export and import windows. First, a bound edit writes only what the user types. A text the program puts into it, by assignment or by insertion, never reaches the field when the row posts, which the class library's edit and DBMemo do not do. Second, a click to the right of an empty masked field such as a date leaves the cursor stranded, so digits typed there are lost. Third, a grid column cannot show a 0/1 field as a check box that the user ticks and unticks with a click, even in a read-only grid.

DBEdit derives straight from QLineEdit. It sets m_modified only in the textEdited handler, and textEdited fires only on user input. So setText or insert from the program leaves m_modified false, and nothing is written on UpdateRecord. My fix is to mark modified on textChanged whenever m_showing is false, because m_showing already guards the refreshes that show the field's own value. The textEdited handler then keeps only the character-case conversion. A cancel or a move still redraws under m_showing, so it should not count as typed. One test should cover several things: a program setText or insert posts, including into a masked date; after a cancel the old value shows again; and a later Edit/Post leaves the stored value as it was. The header comment has to say that program text counts as typed.

For the cursor, MaskEdit already places the cursor on a click the way masked edits should. I rebase DBEdit on MaskEdit instead of copying that logic, and keyPressEvent forwards to MaskEdit::keyPressEvent so the base class's key handling still runs. A GUI test should click past the text of an empty "!99/99/0099;1;_" field, type the digits, and check that both Text() and the posted date come out right.

For the grid, Column gets a checkBox flag. The model returns CheckStateRole for such a column and nothing for display. Those cells are never editable, because a click toggles them. cellChecked reads the trimmed cell text as "1". toggleCell refuses a read-only column, an inactive or unmodifiable dataset, a read-only or calculated field, and an out-of-range row. Otherwise it moves the cursor to the row, calls Edit if the dataset is not already in edit, writes 0 or 1, shows exceptions through showError, and refreshes the row. This works whether or not the grid is editable, since the row posts when the cursor leaves it. A test should set up an unticked row, click its box, check the state, and then leave the row so it posts.